The verify and confirm compares each decide and display their own result. They show pictures, sound the fail tone and print messages themselves, then hand back only true or false. A caller cannot tell a compare that found differing bytes from one that failed a request, hit an unreadable status, or was refused and sent nothing. A difference also shows no message at all. I want each compare to report what happened: pass, failure and where it failed, or stopped or refused. A difference should carry the count and the first differing address. Single clicks and run sequences can then present results the same way.

Today verify_1Click, ConfirmDevice, confirm_nClick, VerifySecondArea, ConfirmSecondArea, PrepareHeldDataCompare and HeldDataCompare all return bool. Failures are shown where they happen. In the block-compare code, ShowTexts calls StepFail before the messages under confirm's rules. It then shows each message and the step's failure pictures, and calls StepFail again when the dress is not confirm's or when request 0x49 failed. A false return can mean a shown failure, a silent difference, or a refusal because another operation runs or the step's busy flag is set. The caller cannot tell these apart, so it cannot show one summary, count, or decide what comes next.

I will make these functions return a StepOutcome value that each caller presents. CopySteps gets a Present helper that hands the outcome to ctx.outcomes for the single-step context. The compare code builds outcomes and no longer shows anything itself. A Failed helper keeps the sound order in the outcome: sound_first when confirm's rules apply, and sound_after when they don't or when the failure is at FailedAt::Run. A difference becomes FailedAt::Differs with the count and first address, so the presenter can finally say something. I could leave the bools and add an out-parameter for details, but that still leaves the display scattered and makes the run sequence duplicate it.

Edge cases need care. A Params failure has already been told by the link during the upload, so it must become a Told outcome and not be announced a second time. In the word-wide case, ReadDataValid is still cleared before the failure is classified. StatusTexts now returns strings, because outcomes own their texts. PrepareHeldDataCompare passes through the upload's own failure or stop for the step, and then nothing more may be sent. RunProgrammerSum follows the same pattern: its run failure sounds first with kError49CommandFail, and an unreadable status is a failure, never a stale sum. ConfirmSecondArea moves beside VerifySecondArea, since both run after the main compare passed and reuse its loaded record.

Callers must change too. CopySteps::Click wraps the normal-layer calls in Present. GuardedCall drops its local busy-flag guard and BusyOf, probably because refusal now comes back as an outcome; that deserves a check. GuardedCall also hides Pass before a rerun instead of showing it. Verify gets its own case, apart from Read. Tests should pin down that:
- a differing compare yields Differs with the correct count and first address;
- confirm's sounds come before the text, and after it only on a 0x49 failure;
- a Params failure is not re-told;
- a refused or stopped compare sends nothing.